Deleting a large tree with queued directory removals is slow on disks that discard freed blocks. Today each emptied directory's own descriptor is closed by the program before its removal is queued. So the removal drops the directory's last reference and waits while its blocks are freed, all while holding the lock on the parent, and sibling removals then line up behind it. Removals of siblings should instead be able to proceed side by side. No descriptor may be leaked, even when the ring breaks midway. Output and the count of failed removals must stay as they are now.

Right now RemoveEmptied calls CloseHandle(directory) first and then decides whether to queue an AT_REMOVEDIR unlinkat through the ring or to remove the directory on the spot. When the removal is queued, the unlinkat in the kernel worker is what lets go of the last reference to the directory. Letting go of that reference frees its blocks, and where freed blocks are discarded the worker waits for the discard while holding the parent's lock. Siblings queued under the same parent then serialize on that lock. That undoes most of what queuing was meant to gain.

My fix is to keep the directory's own descriptor open through the queued removal and have the kernel close it afterwards with an io_uring close. The expensive freeing then happens in the close, which holds no parent lock, so closes of siblings run in parallel. I considered simply closing the handle myself after the removal finishes. That would put the wait on my own thread, which is worse. Queuing the close beside the unlinkat from the start doesn't work either, because the order between them isn't guaranteed and the close must come after the removal. So the removal slot gets a second step: Operation gains a `removed` handle and a `closing` flag. FinishRemoval calls CloseRemoved, which queues the close when the removal succeeded and the ring is still kReady. If the removal failed, the directory stays and closing it frees nothing, so I close it myself on the spot. If the ring can't take the close, I also close it on the spot. When the close is queued, the parent is released, and the slot freed, only in FinishClose. Otherwise the parent's own removal would be queued while the kernel is still freeing the child, and it would wait on that.

The completion path has to tell the two steps apart. Both carry kRemovalTag and the same slot number, so Record dispatches on `closing` through a small FinishRemovalStep. I'm splitting Enqueue into FreeEntry and Queued so the close reuses the same batching, IOSQE_ASYNC and unsubmitted bookkeeping. FreeRemovalSlot pulls out the slot release that both finishes need.

The failure paths are where descriptors could leak or be closed twice. In GiveUpRing, a close still sitting in the unsubmitted list was never handed to the kernel, so I close the handle myself. A close that was submitted but whose outcome is unknown in WaitForSubmitted must not be closed again, since the kernel may already have done it or may still do it. For that case FinishClose sets `pinned` and calls CloseHandle only to let go of the handle without closing the fd. That depends on CloseHandle honouring `pinned` that way, which I still need to confirm. JudgeUnknown should only apply to the removal step, not the close. Giving up also can't call io_uring_queue_exit straight away, because the kernel may still hold operations on our descriptors. So I add a kGivenUp state, and ResetDeletionRing exits the ring in that state as well as in kReady.

When a removal is not queued, I keep the old behaviour: close the handle, then RemoveNow. Every Operation built elsewhere, such as in StartDeleteFileA, now has to initialize `removed` and `closing`. The comment on WaitForRemovalA in the header should say that a removal counts as finished only once its descriptor is closed too.

Tests should count close calls made by the program and compare open descriptors in /proc/self/fd before and after the walk. With the ring used and slow, the program should make exactly two fewer closes than with the ring refused, since the two subdirectories are closed by the kernel. With fast deletion the close count should match the refused run. No descriptor should be left open in any mode, including the one where the ring breaks on the second submit.